Saving a list through a symbolic link that points to a file which does not exist yet replaces the link itself with a regular file. The file the link names never gets created. Writing through such a link, including a chain of links, should create or replace the final target and leave every link in place. That matches how writing through an existing link already behaves.

ReplaceFileContents resolves the path with std::filesystem::weakly_canonical and hands the result to Replacer. If that call fails it uses the path as given. weakly_canonical follows links only while they lead to something that exists. When the last component is a dangling link, it stays as a plain name. Replacer then renames its temporary file over that name, and the link is gone. I could drop the resolution step and let open() follow the links, but a replacement by rename still lands on the link. So I'll keep resolving, and after weakly_canonical I'll walk the remaining dangling links myself. Each hop checks symlink_status, reads the link, makes a relative target relative to the link's parent folder, and canonicalises again.

A loop has to end. I'll cap the walk at 40 hops and then fall back to the original path so open() reports the loop itself. Any error while resolving also falls back to the path or to the target reached so far. The test should chain a dangling link through a second link in a subfolder and write through the first. It should check that both links are still links and that the final file in the subfolder holds the text.